Loading a preset whose single zipped entry is damaged, with its deflated bytes overwritten as a bad disk might leave them, should be reported as an unreadable preset. It should not look like a permission problem. Likewise, a well-formed document that is not a preset, such as one whose root is "DFX", currently posts 519. It should post the same code as other malformed contents, 517. Users need one clear message for "this file is broken", and a failed load must still change nothing.

The load-error test walks a table of broken preset texts and checks that each one posts exactly one code and leaves the knob at 0.42. Right now a structurally valid XML document with the wrong root only comes after the table, and the test expects 519 for it. The code that already covers damaged contents, two entries in the archive, posts 517. A damaged entry has no case at all. The loader probably reports a failed inflate or a wrong document through a different path, possibly one that reads as an access problem. I still need to check which code the loader reaches for each of these failures and make all of them land on 517.

To pin this down I add a case built like the existing two-entry helper. It takes the good document's block, stores it as one entry "Case.xml" at compression level 9, and then overwrites the first 24 bytes of entry data with 0xff. That data starts right after the 30-byte local header and the 8-byte name. The loop also stops at the archive's size, so a very short archive cannot be written past its end. The result is wrapped with the normal owner tag and ":ENDCase" trailer, so only the payload is wrong. It is a real one-entry archive whose bytes cannot be inflated into the expected document. The case label states the intent: the data is damaged, and there is no permission problem.

The test should prove three things. A damaged entry posts 517 and nothing else. A document that is not a preset also posts 517 rather than 519. In both cases the knob is untouched. The table loop already checks the unchanged state, and the later check keeps its assertion on the knob staying at 0.42.